Importing a large set of patches into a collection is slow, and sorting a filtered list repeats the same work every time. Imports should write less per patch, and the tag filter and results must stay exactly as they are today.

The collection schema creates the tags table with a primary key of (patch, tag), WITHOUT ROWID, and then adds a second index on tag alone. Every tag row an import writes therefore updates two b-trees. Each index page touched that way is written to the log again and again. I am already raising wal_autocheckpoint to cut how often the log is copied back. Dropping the extra index removes that write cost at its source.

Tag filters probably test each candidate patch with patch = p.id and a tag value. That lookup is answered by the primary key, so the tag-only index should add nothing for it. I still need to check every query that reads tags without a patch.

Databases already created keep the index. Whether a later migration should drop it needs a look. A test should confirm that a fresh collection has no tags_by_tag index and that filtering by tag returns the same keys in the same order as before.